Whether a rendered message shows its decoded text as UTF-8 or Latin-1 currently depends on a process-wide shared preference that callers must flip before rendering. This leaks state between the command-line show tool and tests. Each caller should decide the display encoding for its own view, independent of global settings.

Right now renderMessage clears the TextView and then calls setUtf8 with the value of Defaults::shared().unicodeDisplay(). Every caller that picks an encoding has to mutate the shared Defaults before rendering. The show command sets it from !o.latin1, and the multipart test sets it to true. That is global state written just to steer one render, and it can leak between tests. I want renderMessage to respect whatever encoding the caller already put on the view. So I drop that setUtf8 call, and callers set it on their own TextView.

I need to check whether view.clear() resets the utf8 flag, because callers now set it before renderMessage runs. In this test, EveryPartOfAMultipartIsDecoded sets view.setUtf8(true) on its local view instead of touching Defaults. The show tool sets view.setUtf8(!o.latin1) and no longer needs the Defaults include. The Qt HTML test also needs setUtf8(true), since it relied on the old default. Tests should pin the decoded Cyrillic and accented output with UTF-8 enabled on the view alone.